When tuning a band from the command-line renderer, there is no way to hear what that band's detector is actually listening to. Today a render always writes the fully processed sound, so finding the right frequency and Q for a band means guessing. Users want the renderer to be able to write, for one chosen band (1 to 12), the band-passed signal its detector hears, taken from the key when that band follows the key, in place of the processed output. An unusable choice should be rejected with a clear message.

Right now the option parser accepts the valued flags -o, --output, --out-dir, --format, --state, --preset, --set, --key, --block and --jobs, and the render always yields the processed result. I'll add --listen N to that same group of valued flags. I'll check it with the existing parseCount helper, bounded to 1 through 12, and give a specific error that quotes the bad value, the way the other checks do. I'll store it as listenBand on RenderOptions, where 0 means none, so the default case doesn't change. --analyse-only processes nothing, so there is nothing to listen to. I'll reject that combination in the analyse-only branch with an error telling the user to drop --listen, rather than ignore it quietly. The help text needs an entry under key input explaining what gets written: the band-pass at the band's frequency and Q, at unity gain on both channels, without the master chain and the loudness match.

The rest of the wiring goes elsewhere. The run code converts the value to a 0-based index with -1 for none. The chain gets a listenTo call before prepare. The worker job and report serialisation carry the band, and the worker rejects indices outside -1 to 11. Text and JSON reports show the band only when one is set. Tests should cover 0, 13 and non-numeric values being rejected, 1 and 12 being accepted, --listen together with --analyse-only failing, and unchanged output when the flag is absent.